The MultiQC general-statistics table we emit for each sample shows total reads, % assigned, % ambiguous and miRNAs detected, but nothing about adapter trimming. Users comparing samples can't see how many raw reads survived trimming, or which 3' adapter was used and how confidently it was detected. Please add two columns: the percentage of raw reads whose insert was kept after trimming, and the adapter trimmed together with the share of the first reads that showed it. When no adapter applies, the column should just say so.

Right now multiqc_general_stats writes a header block describing four columns, the last being mirnas_detected. It then builds one data row per sample through data_block, chaining number_pair and percent_text calls. The summary struct already carries what I need: kept_reads, raw_reads, adapter and adapter_share. Nothing reaches the general-stats section yet, so the whole fix lives in this function plus one small helper.

For % Kept I reuse percent_of(s.kept_reads, s.raw_reads) and percent_text, so the formatting and the zero-raw-reads case behave like the other percentages. I'll check that percent_of handles a zero denominator. For the adapter column I want a readable string like "illumina TGG... (99.1%)". When detection found nothing, adapter starts with "none", and appending a share would be nonsense. So a helper, adapter_label, returns the adapter unchanged if rfind("none", 0) == 0, and otherwise appends the share in parentheses. I use a prefix test rather than equality in case the "none" text carries some trailing qualifier. The value goes through json_string, so quotes in the name are escaped. Its header entry sets "scale": false, because colouring a text column makes no sense.

The JSON list needs a comma after the mirnas_detected entry now that it is no longer last, and the new adapter entry must close it with no trailing comma. A test should parse the emitted JSON and check pct_kept for a known kept/raw ratio, the share suffix on a detected adapter, and the bare "none…" label. Other report outputs may want the same columns; that still needs a look.